The scripted window keeps its own virtual tick and timer, and the script driver keeps a separate wall clock. The binding also has no way to run a call after a delay. Tick, timer, delayed calls and clock should be one shared script time, so that timing tests, including the Qt widget tests, stay exact even on a slow machine.

Right now ScriptedBinding keeps tick_ (starting at 10'000'000), timer_period_ and timer_due_, and set_timer sets the due time to the current tick plus the period. The script driver's wait() loops over timer_due itself and moves the binding's tick and its own ScriptClock separately. That is two sources of time kept in step by hand, and there is nowhere to queue the delayed calls the binding interface now needs through post_after. I want a single ScriptTime object that owns the tick, the timer, the pending delayed calls and the wall clock. ScriptedBinding holds one, set_timer just forwards to it, and driver code reaches it through time().

I prefer this to adding a delayed-call queue beside the existing timer fields, because ScriptTime can also be reused to wrap the real Qt binding in its tests. The driver's wait() then reduces to a single advance call with a periodic callback and a settle callback. A test should check that timer ticks and delayed calls due within a wait run at their exact millisecond, in order, with a settle after each one. It should also check that the clock advances together with the tick.